Scroll bar and up-down controls send WM_VSCROLL and WM_HSCROLL to their parent window instead of to themselves. The control wrapper for such a child never hears about these scroll events, so it cannot react to user scrolling. Each child control should receive its own scroll notifications.

Today TWinControl::WndProc sends WM_CTLCOLOR*, WM_DRAWITEM and the other reflected messages to dedicated handlers. WM_VSCROLL and WM_HSCROLL have no case of their own, so they probably fall through to default handling on the parent and the child control never learns of them. I already reflect WM_DRAWITEM back to the child with the pattern FromHandle, then a CN* hook, then DefaultHandler. I'll use the same pattern for scrolling: a virtual WMScroll that looks up the child from LParam and calls a new CNScroll(msg, code) with the scroll code taken from LOWORD(WParam). The base version returns false.

The edge case is LParam set to zero. That is how a window's own standard scroll bars report, and those must still reach DefaultHandler. A null handle, an unknown one, or a child that declines should all fall through. When the child handles the message, the result is 0. A test should check that a scroll-bar child receives its code and that a window scrolling its own bars is unaffected.